When a streaming player is paused exactly where the play cursor enters a buffer half, resuming it goes wrong. The mixer treats the resumed cursor as newly arriving on that notification offset and fires the notification a second time, even though the refill it asked for was already done before the pause. The resumed sound should play on from where it stopped, with every half holding the audio that follows. Test runs should also catch any notification that nobody answers.

The mixer's voice keeps a startPending flag, meaning the cursor "reaches" its position at the next mix and fires any notification sitting there. Stopping and playing again on a voice that halted exactly on a notification offset makes that offset fire again. For a player pausing at 500, 1000 or 1500 ms into a looping decode, the stream thread is woken for a refill it has already done. It probably writes the wrong half or waits, and in lockstep mode the null sink's WaitForRefills just times out quietly. Nothing records that timeout, so tests never notice.

I'll make arrival a property of how the cursor got there, not of each play. startPending defaults to true for a new buffer and stays true when the cursor is put somewhere. The one-shot end path in MixVoice, which resets pos and frac to 0, now sets it too, so the next play reaches offset 0 again. A plain stop followed by play leaves it false. I won't suppress notifications at the player level, because the mixer is what gets the semantics wrong for every user.

To make failures visible, WaitForRefills now returns bool and the null backend counts false results as lockstep stalls. The player fixture's TearDown then checks that the count is zero. The new player test loops over the three boundary times. It checks silence while paused, the 200 ms after resume, and a further second across two more boundaries. A mixer test pins the three cases: resumed, put on the offset, and replayed after a one-shot end.